The luminance mix (source blended into a base through a mask's luminance) can only be run today over whole bitmaps, either in place or starting from a colour row. Code that works one row at a time, such as pipelines that hand a step a row range, cannot call it and would have to copy the routing and weight logic. The mix should be usable on a single row, with caller-supplied working memory and a clear aliasing contract. It must give results identical to the whole-bitmap passes on every vector route. An allocation failure inside a parallel band should still come out as bad_alloc, whichever route is active.

Right now BlendRows does all the work itself. On x86, when Avx2Route() is set, it bands the rows and calls LuminanceRowAvx512 or LuminanceRowAvx2 on each one, passing colorRow or the dest row as the base. Otherwise each band allocates a weight vector of RowBytes and a half vector of one byte per pixel. For every row it runs RowWeights and RoundNearHalves, copies colorRow into dest if there is one, and then calls RowMix. The per-row logic is tied to Bitmap and to the band loop, so nothing outside this file can mix a single row. I expect the callers that want this are probably the row-step style pipelines that are starting to appear elsewhere.

I'll pull the row work out into one public function. It takes dest, base, source, mask, a pixel count and a scratch pointer, and it picks the route internally: AVX-512 when both Avx2Route() and Avx512Route() hold, AVX2 when only the first does, and the byte loop otherwise. That matches the old nesting, where the AVX-512 check only happened inside the AVX2 branch. I prefer scratch passed in by the caller over allocating inside the function. The band loop already owns a buffer per band, and a row caller should not pay an allocation per row. The header exposes the scratch size as a small inline function returning 4 * pixels: three bytes of weights per pixel, with the half flags after them at offset 3 * pixels.

BlendRows then becomes a single band loop. Each band allocates the scratch vector and calls the row function with colorRow or the dest row as base. The separate AVX2 band loop goes away. The scratch is now allocated on the vector routes too, where it is not used. That costs one small allocation per band, and in return there is a single code path and a route-independent failure point.

The aliasing is the edge case to get exactly right. base may be dest itself, which is the in-place form. If it is a distinct row, dest must not alias any input, and the baseline copies base into dest with memcpy before mixing; it skips the copy when base == dest. The header comment should state the formula per byte and this contract. The early return on zero row bytes or zero height stays in BlendRows. With the declaration now in the header, the header also needs <cstddef> for std::size_t.

The allocation-failure test currently turns off Avx2Route() so that the baseline route's row buffers get allocated, and it keys the failure on kWidth * 3. With the scratch now allocated on every route, the test can drop the route toggle and the VectorRoute include, and set the failing size from the scratch-size function. The odd width of 4099 keeps that size unlike any other allocation there. Beyond that, a test should pin down that the row function matches BlendByLuminance, and the colour-row form, on each available route. It should cover both base == dest and a distinct base, and widths that are not a multiple of the vector width.